The benchmarks and tests reach straight into the main window class for its grid, page control, chart and click handlers. That ties them to the window's internals, so any tidying of those internals breaks every harness that pokes at them. The screen-reader benchmark should drive the window through the same test-facing access that the test fixture and chart benchmark helper now use, and measure the same work as before.

The screen-reader benchmark builds a TReadingWindow that owns a TForm1. It waits for activation, then selects rows 3 and 7 by calling Form->StringGrid1->SetRow and StringGrid1Click. After that it switches PageControl1 to TabSheet2 and focuses Chart1. ScreenReaderWorkPerFrame then binds a TForm1& and takes its Chart1. All of these are direct reads of the form's members. The other harnesses are moving to a TForm1Driver wrapper: the fixture exposes Driver(), and TBenchChart keeps a driver next to the form it owns. Leaving this benchmark on the raw form would keep one consumer tied to those members, so it moves too.

A driver is a thin view over a form that already exists. So I construct one locally in TReadingWindow after activation, and another in ScreenReaderWorkPerFrame over *window.Form. I don't store one on the struct. The form still owns its widgets, and each driver only refers to it and lives within the form's lifetime. The include changes from TForm1.h to TForm1Driver.h. TReadingWindow still names TForm1, so the driver header probably brings that type in, but that needs a check. The driver must expose StringGrid1, StringGrid1Click, PageControl1, TabSheet2 and Chart1 so that the row picks, page switch and focus behave exactly as before. Otherwise the counters would measure different work. There is no new test here. The check is that the benchmark builds and reports costs comparable to before.